This file no longer matches the project's formatter settings. Two trailing comments carry extra alignment padding, and one statement in DecodeItem runs past the column limit. Running the formatter over the file should produce no further changes, and behaviour must stay exactly the same.

The code itself is fine. The constant kHeaderBytes and kSnapshotBytes have trailing comments pushed out further than the formatter aligns them. In DecodeItem, the snapshot branch assigns item.text a string_view over the bytes after kSnapshotBytes on a single line that is longer than the column limit. Other files in the project are getting the same treatment: long signatures and calls wrapped onto a continuation line. So the cleanest route is to let the formatter decide the layout rather than hand-tune it. Otherwise the next run would just rewrite the file again.

Concretely, the comments collapse to one space of alignment past the longer declaration. The item.text assignment breaks after the equals sign with the string_view expression indented on the next line. Nothing about the arithmetic changes: still body plus kSnapshotBytes, length bodySize minus kSnapshotBytes. The name and snapshot validation that follows is untouched. There is no new behaviour to test. The existing DecodeItem tests should pass unchanged, and a formatter check, if one exists, should report this file as clean.